Scripted runs of the headless program can check forms, texts and controls, but they cannot catch a broken layout. Examples are text clipped by its box or the screen, text running into other text or a control, or a control spilling out of its dialog. Scripts need a "check-layout" command that fails with a readable list of problems, so layout regressions are caught automatically.

Today ScriptDriver::runHostCommand handles shot, expect-form, expect-text and choose by calling back into the host. feed sends the host-side commands through it and carries on when they succeed. No command asks about layout. I'll add a checkLayout kind. It asks the host for layoutProblems() and succeeds when the list is empty. Otherwise it fails with the line prefix, the form summary from currentFormNames(), and a count with singular or plural "problem". Each problem goes on its own indented line. It also has to join the host-command cases in feed, or it would fall through unhandled.

I'm making layoutProblems a virtual on ScriptHost that defaults to empty, rather than a pure virtual. That way hosts that cannot tell keep compiling and simply pass. The parser needs "check-layout" with zero arguments, and ProgramScriptHost implements the real check. Tests should pin down that an empty list passes, the "1 problem:" versus "N problems:" wording, and that the script stops at the failing line.